Reading a barcode from a crop only a few rows high often fails. When there is no parallel line a full scan step away on either side, the bar search still tries to estimate the bars' slant. It does this from a line only a pixel or two away, or from the one-pixel edge gradient. Such a short baseline gives an unreliable slope, and the tilted scan line then leaves the thin band before it has crossed the symbol. A band that short should simply be crossed straight across, so these crops read reliably.

Today `searchbar` handles a line with no parallel line `ScanStep` away on either side by shrinking `step` to the larger of `line` and `lineLimit - 1 - line`. It also builds a `square` line: perpendicular, through the middle item `ItemsA[n / 2]`. If the line is interior, it still runs the gradient estimate. It then tries to match edges against the line `step` away, and returns `square` only when nothing matches. On a crop a few rows high, that step is a couple of pixels. Any error in the edge offset becomes a large error in slope. The gradient path reads only a pixel around each edge, so it is no better.

My plan is to stop estimating slant at all in that case. When both `line - ScanStep < 0` and `line + ScanStep >= lineLimit` hold, I return the square line right away. I would rather do this than keep a shortened step with some minimum. The band is short enough that a square line crosses it whole. Any slope measured over so few rows is more likely noise than tilt. This also ties in with `readBar`'s retry along the row for oblique lines that left a short band. A line that starts square gives it nothing to retry.

With that branch gone, `step` always equals `ScanStep`. The matching loop and the `t.dx` and `t.dy` of the returned line use `ScanStep`. The loop's fallback becomes `none`, and the `step < 1` guard goes away, since `lineLimit == 1` now takes the early return. The `inner` check becomes a plain early return of `none` for lines on the first or last row or column, ahead of both the gradient path and the matching loop. This does change one case. On a tall image, a border line used to skip the gradient and still try matching against the line `ScanStep` inward. Now it gets `none`.

Tests should cover four cases. A crop of a few rows with slightly tilted bars should give a line with direction (1, 0) along a row, or (0, 1) along a column, through the middle item. The same should hold at `line` 0 of such a crop. On a tall image, `line` 0 should give `none`. An interior line on a tall image should still report a slope scaled by `ScanStep`.